Desktop notifications sent by the terminal do nothing useful when the user clicks them. Clicking one should bring the terminal window forward and reach the right view. Commands should also be able to raise notifications, so users actually notice events from the terminal.

Today run_application creates the GtkApplication, connects on_activate with a pointer to the local state, and runs it with no arguments. The application registers no actions, so a notification activation handed back through GApplication has nothing to dispatch to. Separately, main registers relay and secret commands but nothing for notifications. The notify module needs a GApplication to hang actions on, and at click time it needs the current window and view. I give it a callback that reads state.window lazily rather than passing the window itself, because the window is created in on_activate after the actions must already exist.

The edge case is a click arriving when there is no window, either before activation or after state.window is reset on shutdown. Then the callback returns an empty Target, and the notify code probably has to treat that as "do nothing". The lambda captures state by reference, and state lives for the whole of g_application_run, so the capture stays valid for as long as actions can fire. In main I also call notify::register_commands alongside the existing command registrations. A test should check that activating the action with no window is harmless, and that with a window the callback yields that window and its view.